The data rules that refuse a post or a new record, such as "There must be an active record in the roster" or the duplicate-envelope message, put up their message through the toolkit's dialogs directly. That ties the data layer, and the globals it uses, to the user interface. The rules should only produce message text and hand it to whatever the program chooses to show it with. The application keeps showing dialogs, and tests or headless tools can collect the messages instead. The behaviour users see should stay the same.

Right now the rule handlers in the data module, for example the local Refuse helper that returns DataAction::Abort, call Dialogs::ShowMessage themselves. CheckActiveRecord in the globals unit does the same. Both files include toolkit/Dialogs.h. The globals unit also lives under app/, yet the data module depends on it, so the dependency points the wrong way: data code reaches up into app and toolkit just to show a message box. The result is that the data layer cannot be linked or exercised without the dialog facade, and there is no way to intercept a rule's message except through the scripted-dialog log.

My plan is to move vtxGlobalsU into data/, pull ESBDates from engine/ instead of app/, and add a settable message sink there. The sink is a callable that takes a QString. SetRuleMessageSink installs it, and ShowRuleMessage forwards text to it. Refuse and CheckActiveRecord then call ShowRuleMessage, and Dialogs.h drops out of both files. Another option would be a Qt signal on TDataMod. That needs a QObject and a connection at startup, and CheckActiveRecord is a free function that has nothing to emit from. A plain function-object sink is simpler and fits the free-function style of the globals.

If no sink is installed, the message should not be lost, so ShowRuleMessage falls back to qWarning. I keep the sink in a function-local static so nothing depends on static initialisation order. Setting the sink moves the callable in. Only the text travels through the sink; Refuse still returns Abort, so the quiet abandon of the post does not change.

Every include of app/vtxGlobalsU.h has to be updated to data/vtxGlobalsU.h, the roster edit form among them. The program's startup must install Dialogs::ShowMessage as the sink, or users would stop seeing these messages. I still need to find the right spot in the app code for that. Tests that rely on messages appearing in the Dialogs log also need the sink installed. In this test file I do it in init(), right after scripting the dialogs, so every test starts with the real facade wired in as it would be in the app.

The new test should prove that the rules speak only through the sink. It installs a recorder lambda, then calls CheckActiveRecord with no active record and expects false. Next it adds a member and appends envelope 101. A second envelope, 102, must then throw EAbort on post, and the test cancels it. After restoring Dialogs::ShowMessage as the sink, it compares the recorded list to exactly two strings: the active-record text and kDetailMessage filled with "Envelope Table.". It also checks that Dialogs::ShownLog() is empty, which proves the facade showed nothing.

Restoring the sink before the assertions matters. A failing QCOMPARE returns early, and the recorder captures a local by reference, so leaving it installed would leave a dangling capture. init() reinstalls the real sink anyway. While I am in this file I also let the formatter rewrap the long test rows and comparisons. That changes only layout.